The EAN-128 group dialog checks only the length of each pair's data. For groups that take digits only (SSCC, net weights, quantities and so on), it accepts letters or spaces, such as "00O125" for a weight, and lets them into the barcode content. Closing the dialog should refuse such data the way it refuses a wrong length: show a message naming the row and keep the dialog open on that pair.

At present `composeGroupPairs` walks the pairs, looks each group up and appends "(identifier)data" to the content. For a known group it calls `hasRightLength`: a fixed group needs exactly `Laenge` characters, a variable one at most that many. On failure it shows kWrongContentLengthInRow followed by the row number, stores the number in `wrongLengthPair` and returns. Nothing looks at which characters the data holds. I will rely on a predicate, `takesDigitsOnly`, declared next to the group table, to say which groups are GS1 format N. Then I will fold both checks into one helper that returns the message to show, or nothing. Length is checked first and characters second, so an entry that breaks both is reported as a wrong length. An unsupported group still skips the checks.

A second early return would duplicate the message-and-return block. The helper keeps a single exit, and that is why the field becomes `refusedPair` instead of a second optional. Callers that read `wrongLengthPair` need renaming, and the header comment should mention kDigitsOnlyInRow. Only the ASCII digits '0' to '9' count, so a space inside "1 2" is refused. Tests should check that letters in SSCC and kilogram data are refused with "Nur Ziffern erlaubt!" and the row number. Quantity "12" should pass. Batch and purchase-order text with letters, dashes or spaces should still pass.